Several parsers of scenario list values each carry their own copy of the same entry-splitting loop: entries separated by commas or blanks, empty ones skipped. The fault list, the I2C bus placement, the codec I2C entries and the codec firmware lists should share one splitter, so they cannot drift apart and new list keys split the same way.

ParseFaults builds each entry in a string through a `take` lambda. A comma or whitespace character closes the current entry, an empty one is skipped, and a final `take()` flushes whatever is left. Each finished entry is then either parsed as address:bits, with the address masked to a word and bits OR-ed together, or pushed to `refused`. I2cBus::Place and CodecRegs repeat this loop almost word for word. The firmware code has its own `Words` helper that does the same thing. I want one public `ListEntries` declared beside `Scenario`, and I'll have all four callers iterate over its result.

Behaviour has to stay identical. Runs of separators, leading or trailing commas and an empty string must yield no entries, and refused entries must keep their original text. The address masking and the bit merging in ParseFaults stay as they are. A test should pin down that "1:A0, 0:30" splits into two entries and that ",, " splits into none.